When writing to the serial port fails, the comms timer closes the port on its own. The user hears nothing unless closing also fails, and the main window still shows the link as connected. A failing port should disconnect like every other disconnect and tell the user once.

Today the catch around ComPort1.WriteStr in TmrCommsSystemTimer does three things. It zeroes CommsTimeOutCntr, calls ComPort1.Close(), and shows "Communication port failed. Select and reconnect port" only if Close throws. So in the common case the port goes quiet with no message. The main window's menu caption, status bar and progress dialog are never updated, and the request queue is left as it was. The watchdog, the product check and the user's disconnect each tear the link down in the main window. This path duplicates a partial version of that teardown.

I'll hand the failure to Form1's disconnect routine, passing the port-failed reason, so that every disconnect goes through one place. I keep the old local close as a fallback for when Form1 doesn't exist. The FailedWriteClosesThePort test needs updating. For both the closing and the failing-to-close case, it should expect exactly one "Error" box with that text, CommsTimeOutCntr at 0, and the queue emptied down to the one ReqUploadActual request, which leaves 29 slots free.